The main window's source has grown to hold things that are not about the window. It paints the toolbar button icons (the play triangle and the light bulb) and the eighth-note cursor for the keys. Its start-up routine also reads every MIDI and lesson setting one key at a time, scattered between the steps that use them. That makes Form_Load hard to follow and keeps each module's setting keys away from that module. The MIDI and lesson settings should each be read in one place owned by that area, and the artwork should live apart from the window code. What users see and how start-up behaves must not change.

Today the anonymous namespace at the top of the window file holds two drawing helpers. symbolIcon paints a 40×40 pixmap: a green triangle for "new", or otherwise a yellow bulb with a grey base. keyCursor paints a 24×24 eighth note with its hotspot at (2, 19). buildWindow calls the first for each button and buildKeyboard calls the second once for all keys. QPainter and QPainterPath are included only for them. None of this depends on frmMain's state, so it can move into its own unit with the same drawing code. The call sites then only change the name they call, and the two painter includes can go. I will keep the pixel coordinates, colours and hotspot exactly as they are, so the icons and cursor look the same.

Form_Load is the bigger problem. It builds a SettingsReader over m_settings. It then assigns nine MidiMod fields and about fifteen lesson fields from keys::… constants, interleaved with m_router->update(), showMidiMeter, the player-list check, the clef display, opening MIDI ports and setting the sliders. The reading is mixed in with acting on what was read. The MIDI half belongs to MidiMod, which already describes itself as "the configuration loaded from the MIDI settings". So I am giving it a method that takes the reader and the store. The reader covers position, flag and integer values; the store covers the two device-name strings, which are read raw. The lesson half goes into a small helper that fills the lesson object in the same way. I am not putting that on the lesson class itself, because the lesson object would then have to depend on the settings headers.

I could have left the reads in Form_Load and only grouped them into a block. That would still leave the window file knowing every key name, and the next setting would land there too. Moving them next to the fields they fill keeps that knowledge in one place per area.

The reordering needs care. All MIDI and lesson values and m_zoom will now be set before m_router->update() and showMidiMeter(midi.USE_MIDI). Before, PATCH_INDEX, volume and channel came after those two calls. I need to confirm the router update does not depend on those values being unset. lesson.runTimer() still runs after USE_TIMER is set. QUESTIONS, CLEFF, LOW_NOTE and HIGH_NOTE are all still set before the Bar maximum, showClef and the slider setters use them. PLAYER_INDEX was already read before the missing-players branch that resets it to 0, so that holds. PLAYER_NAME is the delicate one. It used to be read after that branch, probably because the branch can create the player list and may write a name to the settings. If the lesson helper reads the name up front, nameLbl could show a stale value. I need to check what that branch writes, and read the name after it if it does.

SettingsReader's rule stays the same: an unusable value takes its key's default, is written back and is reported once. The same reader instance is passed down, so each key is still reported at most once. The zoom line keeps its fallback to 100 when the value is not among WindowZoom::choices().

A test should load a settings store with known values and with some invalid ones. It should assert that every MidiMod and lesson field ends up as before, and that invalid entries are reset and written back. It should also cover the first run with no player list, checking PLAYER_INDEX is 0 and the name label matches. For the artwork, checking the icon and cursor pixmap sizes and the cursor hotspot is enough.